Subkey listing does not match how a registry orders subkeys. A registry lists subkey names without regard to case, comparing UTF-16 code unit by code unit. Our listing lets the database order them, and for some names, such as those outside the Basic Multilingual Plane next to high BMP characters, the order it gives can differ. Callers that rely on registry order then see a different sequence. Subkeys should come back in the registry's order, with ties kept in creation order. Separately, the private config folder should be private from the moment it is created, not set private in a later step.

Right now EnumKeys asks SQLite for "SELECT name FROM keys WHERE parent = ?1 ORDER BY folded, id" and copies names across until one reaches kEnumNameBuffer. The order therefore comes from how SQLite compares the stored folded text. That is probably a byte comparison of UTF-8, which follows code points, not UTF-16 code units, so surrogate pairs sort after U+E000–U+FFFF when a registry would put them before. How the folded column was folded also still needs checking against ToLower, which the header describes only as comparing without case. I would rather not rely on either. I plan to fetch the rows ordered by id only, collect them, close the key, and then stable_sort in C++ by ToLower(a) < ToLower(b) on std::u16string. That compares 16-bit units directly and uses the same folding as every other name comparison in the store. Because the sort is stable, names that fold equal keep id order, which matches the old secondary key.

The kEnumNameBuffer cut-off stays as it was. It is applied while walking the sorted list and stops at the first name that is too long. Close() now runs before the sort, since the key handle is not needed for it. Adding <algorithm> covers stable_sort. The header comment should say "(A to Z)" so the case rule is stated precisely.

In Connect I am replacing MakeFolder followed by MakeOwnerOnly with a single MakePrivateFolder call, so the folder never exists with the umask's mode. The existing-folder fallback stays as it is. I am also expanding the comment on the database file's MakeOwnerOnly to explain why that step is still needed.

Tests should create sibling keys in mixed case and assert the listed order. They should include a supplementary-plane name and a name in U+E000–U+FFFF to check code-unit order, plus two names created in a known sequence whose order must survive the sort.